Opening a DVD-Video image and looking files up costs more than it should. Every listing is fully re-sorted and every entry moved into a new vector, even though mastering tools nearly always write directories already in name order. Each name lookup also pays for a case-blind comparison even when the caller spells the name exactly as the listing does. And opening a file on a UDF disc first builds its whole list of extents before it can return one run of bytes. The results must not change: the same order, the same lookups and the same views, just with less work.

Today `SortByName` builds `order`, a vector of (name key, index) pairs, and always runs `std::sort` over it. Ties on the 16-byte key fall back to the full name and then to the index. It then always moves every entry into a fresh `sorted` vector. The case-blind index `by_folded_name` gets the same unconditional `std::sort`. For an image whose listing is already in byte order, which is the usual case, all of that work changes nothing.

Both comparators end by comparing indices, so each is a strict order over all items and allows exactly one result. That means I can pick any sorting method without affecting the outcome. For the byte-order pass I first check `std::is_sorted`. If the listing is already in order, I skip both the sort and the rebuild of `entries`, so nothing moves. Otherwise I use an insertion sort with a move budget of four times the item count. Each insertion subtracts the distance it shifted, clamped with `std::min` so the budget cannot wrap. When the budget hits zero, I hand the whole vector to `std::sort`. Nearly-ordered listings, such as a title set's files grouped with the .IFO first, finish in a few steps per name. A badly scrambled listing still ends in n log n time, plus at most a bounded amount of wasted shifting. Using the insertion sort for everything would risk quadratic time, and an `is_sorted` check alone would not help the common case of being nearly sorted. The folded index goes through the same helper. Empty and single-item vectors never enter the loop body, so the budget in those cases doesn't matter.

I'm renaming the local `by_name` inside the comparator to `order_of_names`, because the lambda itself is now called `by_name`.

In `FindEntry`, once the folded index finds a candidate, I return it right away if its name equals the query byte for byte. Only otherwise do I call `platform::EqualIgnoringAsciiCase`. Exactly equal strings are also equal ignoring case, so the answer cannot differ; this only skips the slower comparison for the common spelling.

`OpenFile` currently calls `ReadFileData`, which for UDF collects a `FileData` with a vector of extents, and only then joins them into a `View`. For UDF entries I send the call straight to `udf::ReadFileRun` with `LbAddr{entry.icb_block, entry.icb_partition}`. The UDF side is being reworked alongside: extents are walked through a callback rather than collected, and sectors are read into a fixed array. Its documented contract is to return nothing when the extents cannot be read, do not follow one another, or run past the image's end, matching what `OpenFile` gives. I still need to confirm it matches the generic path in every branch, especially the empty-file case where the generic code returns `View{0, 0}`, and embedded data. Folders still return nothing before the UDF branch is reached.

Tests should cover several orderings: a listing already in order, which must keep its entries in place; a nearly ordered one; and a reversed or shuffled one large enough to exhaust the budget and fall back to `std::sort`. Duplicate names must keep their listing order, and names that share the first 16 bytes must be ordered by the full name. The folded index must give the same lookups as before, both for exact spellings and for different case, including a name that matches only ignoring case. For UDF files, `OpenFile` must return the same view the extent-based path would, including for a file whose extents are not contiguous, where the result should be nothing.